The updater's background work can outlive the objects it uses. When no keeper for its threads is supplied, each command's thread is detached, so at shutdown a download or check can still be running against deps, the bridge or the page that are already gone. Nothing should be detached: every thread must end before what it uses is destroyed. Windows also needs its own install path, because there the verified download is an installer to run rather than a package to unpack. Finally, the fetch-and-verify steps and the fetcher and rollback types should be usable outside the page plugin.

Today the header declares UpdateFetcher and RolledBack itself in the shell namespace. UpdaterDeps carries the fetcher, endpoint, public key, current version and platform as loose fields, next to the install, rollback, post, evaluate and adopt callbacks. When adopt is empty, hand_over detaches the thread. download_verified and the check both live inside the plugin, so nothing else can run those steps without pulling in the page bridge. The Linux side already has to include this plugin header just to subclass UpdateFetcher and to name PackageEntry and RolledBack.

I want to move the fetcher interface and RolledBack into platform and take the source fields from core/update_steps.h. UpdaterDeps will inherit an UpdateSource, which probably holds exactly those five fields, so that check_for_update can hand shared.deps straight to fetch_update_document. A using-declaration keeps the shell names working. Inheriting, rather than nesting a source member, keeps the existing field accesses on deps valid. The Linux header then includes the curl fetcher and platform updates headers instead of this one, and its signatures drop the shell qualifiers.

For threads, I am replacing detach with join. hand_over joins the thread when adopt is empty, which makes the command synchronous, and it checks joinable first. For the program I am adding ThreadKeeper. It holds the threads under a mutex, cannot be copied, and joins them all in its destructor. The program keeps one alive as long as everything the work touches, and passes its adopt into the deps. join_all should probably move the vector out under the lock and join outside it, so that a thread finishing while others are still being adopted cannot deadlock. run_installer is optional. When it is set, install_package calls it with the verified file and the release instead of reading the package. On success the program is about to exit, so callers must not assume control comes back.

Tests should cover several things. A ThreadKeeper must join every adopted thread on destruction and on join_all. With adopt empty, a command's work must be finished by the time the command returns. When run_installer is set it must be used instead of install, and it must receive the release. A rolled-back version must still not be offered, and the check must still return nothing when the document is not newer. The Linux fetcher subclass in the tests needs a look, since its base class is moving.